The test that checks a scrape is answered from memory while the reader waits out a silent thermometer is flaky on slow or heavily loaded machines. Today it caps the scrape at a few seconds and requires the read's failure not yet to appear in standard error. It fails when the machine simply runs late, even though the program behaved correctly. I want the test to judge only the order of events: was the scrape answered before that read's failure was reported? It should stay robust under load and still catch a scrape that waits for the silent read.

Right now the test sends one report and waits until a scrape shows a `_celsius` line. It then waits for `armed_polls>=1`, meaning the next read is waiting for a report that never comes, and asserts that standard error does not yet mention "within 6 s". After that it scrapes with `--max-time 3` and checks three things: status 200, the temperature line with 54.180744, and that the "within 6 s" failure still has not been logged. All of this depends on timing. If the machine is slow enough that the 6 s read expires before the scrape goes out, or before the reply arrives, the last check fails. The 3 s cap can also fail a correct server that is merely slow to respond.

What the test really needs to show is ordering: the scrape must not wait for the silent read. Standard error already records that order. If the number of "within 6 s" messages is the same after the reply as it was before the report was sent, then the reply came before that read failed. So I count occurrences instead of checking whether the text is present at all, and I raise the scrape's `--max-time` to 60 so that slowness alone can no longer fail it. A clean ordering check is enough for correctness.

A loaded machine can still let the read expire before the scrape is handled. In that case the attempt proves nothing either way, and the reply should rightly have no temperature. Rather than failing, I retry: another `send`, wait for the reading, wait for the next armed poll, scrape again. I cap this at four attempts. If none of them qualifies, the test fails with a message saying no scrape was answered before its silent read ended, followed by stderr. A server that truly blocks scrapes on the read fails every attempt and is still caught. I keep the reply in a `std::optional<HttpReply>` and record the failure count taken at the start of the successful attempt.

The tail of the test also has to use the count. It currently waits for any "within 6 s" text to appear, but after a retry that text may already be present from an earlier attempt. So it should wait until the count exceeds the recorded baseline. After that, the check that scrapes no longer carry the temperature but still report `usb_thermometer_up` stays as it is. I also rewrite the comment above the test so it says the test checks order, not time, and explains the retry.